The run's customer record is kept in a process-wide static, so it outlives the application and spills between runs or tests in the same process. It should instead belong to the running application, the same way the log, themes and other providers do, so each application sees only its own customer.

Right now Cliente() and DefinirCliente read and write a function-local static TClientePtr in an anonymous namespace. Nothing ties it to an application. A second application in the same process, or a test, inherits whatever customer was set last unless someone clears it by hand. The log, the themes, the system providers and the users' session are moving onto the per-application services registry, and the customer record should follow.

I can't register the TClientePtr under its own type, because TCliente may also be registered as the IProvedorCliente through DefinirProvedorCliente. So I'll wrap it in a small private struct and register that. Cliente() returns nullptr when no service is registered or no application is running. DefinirCliente with a null pointer removes the entry, and only if there is a current services object. It still forwards to DefinirProvedorCliente. Tests should pin down three things: the customer is visible within an application; it is gone in a fresh one; and setting it to null clears it without throwing outside an application.